Several statements in the sample grabber tests run well past the column limit the rest of the code follows. These include the CoCreateInstance calls that make the grabber, the graph->Connect calls between the source and the grabber, and the EXPECT_TRUE that compares the shown brightness with the last two frames. The long lines are hard to read in review and side-by-side views, and they keep showing up as formatter noise. The wanted outcome is that this test file matches the project's formatting. No test may change in meaning, order or assertion.

The grabber tests in this file are fine in what they check, but a handful of lines are much wider than the rest. Three tests, TheGrabberReceivesRgb24FramesOfTheVideosSizeWhileTheRender…, BuffersTheLastSampleAndStopsAfterOneInOneShotMode and TakingTheCallbackAwayWaitsForTheCallInProgress, each create the sample grabber with a single-line ASSERT_EQ around CoCreateInstance(CLSID_SampleGrabber, …, grabber.PutVoid()). Two of them also connect the source's first output pin to the grabber's first input pin in one long graph->Connect line. Near its end, the first test has an EXPECT_TRUE that accepts the shown brightness if it is within 2 of either the last or the second-to-last frame. That check is a long two-part disjunction on one line.

The cause is only that these lines were never run through the formatter, or were written before the column limit was enforced. The project is being brought into line as a whole. The filter graph code, the graph fixture, the media session and the graph-building tests all need the same kind of wrapping, and some include blocks get reordered. So this file is one part of a wider formatting pass, not a fix for a bug.

I could restructure things to shorten the lines, for example by pulling FirstPin results into named locals or adding a helper that makes a grabber. That would change the shape of the tests and would mean touching more than the layout. The code itself suggests such a helper, since the same CoCreateInstance call appears three times. I'd rather keep this purely mechanical, so the change can be checked at a glance and a reviewer can trust that nothing moved. The wrapping should follow what the formatter produces. Continuation arguments align under the opening parenthesis of the inner call: grabber.PutVoid() goes under CoCreateInstance's first argument, and the second FirstPin goes under the first. The EXPECT_TRUE breaks after the || operator, with the second std::abs aligned under the first. The trailing << shown keeps its existing indent.

Edge cases are few but real. ASSERT_EQ and EXPECT_TRUE are macros, so splitting their arguments across lines must not split a token or move the streamed message away from the macro it belongs to. The << shown has to stay attached to the EXPECT_TRUE so that a failure still prints the brightness. Precedence in the brightness check is unchanged, because I only break at the top-level ||. The wrapping alone adds no parentheses and removes none. Lines that already fit, such as SetBufferSamples, SetOneShot and the SetCallback calls, stay exactly as they are.

Nothing else in this file needs to change. The other files in the pass get the same treatment independently, and the include reordering there is probably the formatter's include sorting rather than anything this file needs. It is still worth a look to confirm that the formatter configuration is committed, so the result can be reproduced.

No new test is called for. What matters is that the existing suite builds and behaves identically: the same assertions, in the same order, with the same failure messages. Running the formatter over the file afterwards should produce no further edits, which is the real check that the wrapping matches the configured style.